The Toska enemy's attack-pattern code keeps its own private degrees-to-radians constant in its shared shot-helper namespace instead of the one from the Quorvex math library, even though it already takes kTwoPi from there. Two definitions of the same conversion can drift apart in precision, and readers have to wonder whether the local copy differs on purpose. Every Toska attack, including the orb spirals and the laser fan, should use the library's single degree constant, and the patterns must fire at exactly the same angles as they do now.

Right now ToskaShots defines its own constexpr float kDeg = 0.017453292f right next to a using-declaration that pulls kTwoPi from Quorvex. Every pattern file multiplies its degree literals by kDeg to get radians. That covers the orb update here, with its ±40° RotateZ tilt and 3°-per-shot yaw spread, and the laser fan, with its 240° roll spread and −30° pitch. The Spell1, Spell2 and Spell5 updates, the Reidan ring and the fan and wave bursts do the same. Nothing is broken. There are just two definitions of one quantity, and the naming is split between the library's kDegree and the local kDeg.

My plan is to delete the local constant and bring in Quorvex::kDegree with a using-declaration, the same way kTwoPi comes in. Then I rename every kDeg to kDegree at each use. I could write kDeg as an alias of the library constant, which would touch fewer lines. But that keeps two names for the same thing, and the whole point is to have one spelling. The rename is mechanical and leaves each expression's structure and the order of its multiplications as they are, so only the constant's value could change behaviour. I still need to check that Quorvex::kDegree is a float and equal to the old literal to float precision. If it is a double, some expressions would quietly get wider arithmetic. I also need to grep the rest of the project for kDeg so no leftover use fails to compile once the namespace constant is gone.

One Spell5 emitter call wraps differently after the rename because the line gets longer, but its arguments stay the same. For tests, the useful check is that sampled shot directions, meaning the yaw, pitch and roll inputs and the quaternions built from them, match the old values for the orb, laser fan and other patterns at fixed counters and difficulty.